Installing a software package stages the new /flash/software.bin record under a fixed sibling name next to it, then renames it into place. That fixed name is fragile. Something already sitting there, even a directory, makes the install fail. Any copy left behind clutters /flash. Other maintenance writers probably repeat the same staging logic by hand. The record should still be written completely, end up with mode 0644, and replace the old one only after a clean unpack. A failed install must leave nothing extra in /flash, and no half-written record may ever appear under the real name.

Today installSoftware removes /flash/application and builds the staging name by appending ".new" to the record path. It unlinks any old copy, opens the staging file with O_EXCL, O_NOFOLLOW, O_SYNC and O_CLOEXEC, then fchmods it to 0644. It writes the header with writeChunked and passes the raw descriptor to unpackSoftware. On success it closes and renames the file. On failure it unlinks the staging name. Every step is hand-rolled here, and the leftover name is part of the observable behaviour: the tests check that software.bin.new is absent, and they plant a directory at that name to force the open to fail.

I want to move that sequence behind a staged-file helper that owns the target path, the mode, the descriptor, the write, the flush-and-close, and the final commit. installSoftware then keeps only its own policy. It writes the header, checks the lseek, hands record.fd() to unpackSoftware, counts a failed finish() as a write error, and commits only when errors is zero. The choice between UPDATE_ERROR_ACCESS and UPDATE_ERROR_IMAGE must stay as it is. Cleanup on any failure path becomes the helper's job, probably when it is destroyed, so I must make sure it never leaves a stray file behind. How the helper names or hides its staging file still needs a look. The error messages should now report the target path.

The tests should stop naming any staging file. After a good install, /flash should hold exactly software.bin and www, with software.bin at mode 0644. After each failing case, it should hold exactly software.bin, d and x, with the old record unchanged. For the "no record, no unpack" case, I remove /flash entirely. The update must then fail with error 101, and /flash must not be created.